The app's own UI is Swedish, but Qt's built-in texts are still English. The standard context menu of a text field is one example, offering "Undo" where it should say "Ångra". Qt's stock strings should appear in Swedish too, so the interface reads consistently in one language.

The window test already checks the Swedish captions, tab order and visibility of the app's own controls. Nothing loads Qt's translation catalogue, though, so anything Qt builds itself falls back to English. Examples are a line edit's standard context menu and probably the stock dialog buttons. The fix belongs next to the other app resources. It should be one function that finds Qt's Swedish translations and installs them on the application, probably with a QTranslator that loads the qtbase catalogue. Hard-coding overrides per widget would miss every place Qt generates text on its own.

The test should call that installer, then build the standard context menu for the txtArtist field and compare the first action's text. That text may carry a tab-separated shortcut, so I compare only the part before the first tab against "&Ångra". The installer has to work in the test environment as well, so where the translation file is looked up still needs a check.